When the emit tool runs with --verbose and its stderr goes to a pipe or a file, newer log4cxx versions write their own diagnostics with terminal colour escape codes. Logs and captured output fill up with escape sequences. These diagnostics should be plain text unless stderr is a terminal.

Today main hands straight to run(parseOptions(...)) and leaves log4cxx's internal diagnostics to its defaults. From 1.6 on, log4cxx colours those diagnostics even when stderr is not a terminal, so escape bytes end up in pipes and files. The fix belongs before log4cxx reads its colour setting, which happens at its first diagnostic. At the top of main I call isatty(STDERR_FILENO), and when stderr is not a terminal I set LOG4CXX_COLOR to false. The last argument to setenv is 0, so a value the user already exported wins. Older versions ignore the variable, so this is harmless there. I also need to include unistd.h. Building against 1.6 requires bringing log4cxx::LogString into our namespace, because its class macros name it unqualified, just as they do helpers.

The test feeds emit a properties file whose appender class does not exist, which forces log4cxx to complain under --verbose. It then checks that stderr mentions log4cxx and contains no ESC byte. The test harness captures stderr through a pipe, so this exercises the non-tty path.